The staging-location update writes through the platform configuration store, but nothing checks how it behaves when a file call inside it fails or when the process dies partway through. A full disk, an I/O error, a file-size limit, an interrupted call, a short write or a kill at any point could leave a wrong return value, a vague or missing error, or a damaged store. We need proof that the update either succeeds with the new value or fails with the old value kept and the real cause reported, and that the next update always works.

Today the update is only tested on a healthy disk. The tests cover that it writes and reports only when the stored value differs, and that a blocked store path fails. Nothing checks the paths where the store or SQLite underneath it gets an error back from a file call, or where the process is killed partway through. The store's reporting is changing in step: its failure record now appends the last failed file call, so a test can ask that the record name the cause. These are the things I want pinned down.

The tests can use the file-fault support in the test tree. I put a faulty-files seam on the store's directory, walk each returned fault over every file call of one update in turn, and check the outcome after each run. For kills, the walker runs the update in a child and kills it at each file call. I prefer this to hand-picked failure points. The set of calls depends on SQLite's journal handling and on the store's own lock file, and only a full walk covers all of them. To catch the walk silently missing the seam, I require at least 20 calls. With SQLite 3.40.1 I also pin the exact count, 42, so a change in the store's file traffic shows up. I also print the counts so a run shows what was covered.

The contract per faulted run is as follows. If the update returns false, the store still holds the old value, and there is exactly one store record. That record is at level -1, contains "Configuration store" plus the store's directory, and contains the strerror text for the fault: "No space left on device", "Input/output error", or "File too large" for the size limit. If it returns true, the new value is stored. An interruption or a short write must never fail the update, because those should be retried or completed. In every run the update itself emits exactly one record, either the write or its failure.

One edge case needs care. A read can fail before a write that then succeeds, so a successful update may carry one store record. I therefore allow zero or one records on success, and require exactly one on failure.

Recovery is checked the same way after every faulted or killed run. The stored value must be either the before value or the after value, whole. The database must pass PRAGMA integrity_check, so the test helper needs the directory and an integrity query. I open the database read-write so that SQLite rolls back any hot journal first. Then a fresh update to a value unique to that call index must succeed, be stored, and produce no store record. Because each next value differs, every recovery really writes and does not take the unchanged-value shortcut. It then becomes the before value for the following call.

After each fault's walk, the last run has probably stored the new path. So I reset the store to the old value before the next fault, so that every walk starts from a real change. The sink is cleared between phases so that each assertion sees only the records of its own run.